When `kalvory recalibrate` is given a base, the sensor check depends on how the base is named. A base named as a history entry is checked only for being retired, so a recalibration can be kept under another sensor than its base. A base given as a file is looked up only among the chosen sensor's entries, so a file that belongs to another sensor is never found and the result goes in unlinked. The history dialog applies a sensor rule of its own. The CLI, the dialog and the add itself should apply one rule and refuse a foreign or retired base with the same message before anything is written.

Today `RunRecalibrate` has two paths for the base. If `ReadNamedCalibration` resolves it to a history entry, the only check is `CheckRecalibrationBase` on that entry, and then `linkedBase` is set. Nothing compares the entry's sensor with `request.sensor`, so an explicit sensor that differs from the base's goes through. If the base is a plain file, the local helper `BaseEntryOfFile` opens the store and scans `store->List(sensor)` for a matching content hash. Because the scan covers only the requested sensor, a file that sits in the history under another sensor is simply not found. No refusal is given, and the recalibration is added with no link to its real base.

The add path in the history code has a third version of the rule. `AddEntry` checks only the date against the base. The dialog in the history actions does its own sensor comparison against `pending.baseSensor` and its own hash scan by sensor. Three callers each handle part of the rule, with different wording. I want a single history-side function, `LinkRecalibrationBase`, that takes the store, the sensor and an origin (an entry id or a content hash, plus a name for messages). It searches the whole history for the hash rather than one sensor's list. It refuses a base of another sensor with "a recalibration is kept with its base's sensor…" and otherwise applies `CheckRecalibrationBase`. `AddEntry` will call it too, so the add enforces the rule even for a caller that forgets to.

In this file, `BaseEntryOfFile` becomes a thin `LinkBase` that opens the store without creating it and forwards to `LinkRecalibrationBase`. It returns an empty link on `HistoryError`, as the old helper did, because a missing or unreadable history should not stop the run before the add itself reports. I build a `RecalibrationBaseOrigin` once from `baseFile`: the entry id when there is one, the hash, and a name. The name is the entry's own name, or "the base" plus the file name for a file. The function itself appends ", entry N of <db>," for a hash match, so the messages keep their old shape. I then pass `origin.name` as `baseName` to the add, so a refusal raised at add time reads the same as one raised up front. I could keep the two branches and just add a sensor comparison to each, but that would duplicate the rule a fourth time and still leave the per-sensor scan missing foreign files.

One case needs care. The link is now computed only when both `sensor` and `place` are set, and an entry base now goes through the store rather than being taken straight from `baseFile.entry`. An entry base probably always comes with a place, since it was read from one. If that history then fails to open, the result is no link rather than a stale id, and the add will report the failure. Hash matching over all sensors takes the first entry that holds the file. That should be fine, because an identical file added twice is normally a duplicate the store already tracks.

Two other edits ride along. `NamedCalibration` and `BufferTable` move out of the CLI, into history/location and recalibration, so the includes follow. `NamedCalibrationRead` now reports `failed` instead of an exit status, so the CLI maps failure to `kExitFailure` and everything else to `kExitRefused` itself. The dialog loses its own sensor check and uses the shared link. `AddEntry` now returns `AddedCalibration` with the database name and entry.

Tests should cover several cases. A base found by its file links to that entry. A base named by entry links the same way. A file or entry of another sensor is refused with the sensor message whichever way it was named. A retired base is refused in both forms. A recalibration dated before its base is still refused. On the CLI side, a `--sensor` that differs from the base entry's sensor should now be refused with nothing written.